The lost-game notice decides too much on its own. It is wired straight to one game: it listens to that game's signals, reads its settings, builds the position itself and picks the wording of the message. So the board cannot choose which position gets checked or when. There is no way to ask what is already known about a position, or to get a verdict at once when a deal is replaced. A notice the board could not show is never offered again. The watcher should be handed positions, answer questions about them, and leave the wording to the board.

Today the watcher is built with a SolitaireGame. Its constructor connects GamePlay::pilesChanged and GameSettings::tellsWhenLostChanged to positionChanged and then calls positionChanged once, so a check is queued as soon as the watcher exists. check() reads the game directly. It gives up when tellsWhenLost is off, when the game is won, or while it is auto-completing. Otherwise it builds the position with hintPositionOf(game_), keys it with a local keyOf that packs cards into a QByteArray, and looks it up in a QHash. The signal it emits carries HintFinder::lostText(), so the watcher also owns the words the player sees. All of this ties it to one game object, and the board has no say over which position is checked or when.

I want the watcher to see positions only, the way HintFinder is moving to request(position, table). The board will call positionChanged(position, check). The flag says whether this position should be checked at all, which covers the setting, a won game and auto-completion. The key comes from solver::positionKey, so the key logic lives once in the solver and not in a private helper here. Verdicts become a small PositionVerdict: winnable, lost, or unknown when the budget runs out. A stopped search maps to nothing, so it is never stored.

The board also needs two ways to ask. One, knownVerdict, only looks up what is kept. The other, verdictNow, is for a deal replaced before any check ran: it searches on the spot and keeps the answer, so asking twice searches only once. lossNotShown covers a notice the board could not display: after it, the next lost position is told even if its verdict is already kept.

The edge cases need care. Several changes in one turn still collapse into one queued check. That check is now of the last position handed over, not whatever the game shows when the check runs. When a new position arrives, or checking is switched off, while a search for another key is running, I tell the search to stop and emit isCheckingChanged, without waiting for it. Destruction must also not wait. Because the constructor no longer checks anything, a fresh watcher knows nothing until it is first handed a position.

The test stops building the watcher from the game. A small helper, changed(), hands over hintPositionNow(game) and checksForLoss(game), and every move, undo, redo and setting toggle is followed by it. The test calls drawFromStock, undo, redo, tellsWhenLost and setTellsWhenLost on the game itself. I still need to confirm SolitaireGame forwards these. The check of the message text goes away, since that text is no longer the watcher's to choose.

The test should pin down several things. Nothing is known before the first position arrives. Lost is told once and kept, and undo and redo search nothing new. After lossNotShown, moving back to a known lost position tells again. Two positions handed over in one turn give one search, and the first one stays unknown. A winnable deal records winnable. When switched off, nothing is searched, and switching on then checks. verdictNow searches once and then keeps its answer. A busy watcher reports isChecking and can be destroyed mid-search.